One email-control test still uses a GoogleTest-style assertion on the result of saving the unencrypted-mail setting. The rest of the class is a Qt Test QObject. The check should use Qt Test's own comparison, so the test builds and reports failures consistently with the rest of the suite.

In this data-driven case of TestControlCorreo, when caso.valor is set, the test saves "Correo/SinCifrado" through guardarAjustes with a CambiosAjustes and expects an empty QString back, meaning no error. It checks that result with ASSERT_EQ, a GoogleTest macro. The class is a QObject test, which probably runs under QTest, so that macro is out of place. It either depends on a gtest header the suite shouldn't need, or it reports failures outside QTest's logging. Probably it is a leftover from porting. QCOMPARE is the native equivalent. It prints both values on mismatch and returns from the test function, which matches ASSERT_EQ's abort-on-failure behaviour.

The arguments stay the same: the guardarAjustes call and QString() as the expected value. Only the macro and the continuation-line indentation change. I still need to check whether other tests in this file, or a shared header, use gtest macros, and whether any include exists only for them. QCOMPARE returns from the enclosing function, so this code has to run inside the test slot itself, not a helper. That holds here, because the code sits right in the test body. Nothing new needs testing. The existing case still checks that saving the setting produces no error message.